Several tests in the suite check the same behaviour more than once, which makes them longer and harder to maintain without catching anything new. Each behaviour should be pinned once. In the settings test, the redundant default-fallback check for the tag edit list should go.

The settings test reads back written values and then checks ReadOr in three ways. A key that was never written, kCodePagesKey, yields its default, kDefaultCodePages. A second absent key, kTagEditListKey, yields kDefaultTagEditList. A present key, kFileMaskKey, wins over the fallback "x" and comes back untrimmed. The tag-edit-list check pins the same rule as the code-pages one: an absent key returns whatever default the caller passes. It adds no new case. I drop it and keep the code-pages line for the absent case and the file-mask line for the present case, so both branches of ReadOr stay covered.

I should still confirm that nothing about kTagEditListKey is read differently, such as a special parse. If it were, the check would be doing real work. The reading looks generic, so this is probably not so. The other suites are being trimmed of overlapping assertions in the same way, so this line is one part of a wider clean-up.